The solve benchmark reports passes, read and solve times, per-pass time, peak memory and an estimate of the inverse-plus-nonzeros memory for each problem size. It says nothing about how long sensitivity ranging of the optimum takes. Ranging is the next costly step after a solve, and its inner loops are being reworked for speed. So we need a number to compare across sizes, printed in the same Markdown table. Measuring it must not change the peak memory the table reports for the solve itself.

Today `run` solves the generated problem in a child process, logs the trace as the CLI does, and times reading and solving in CPU seconds. Then it takes `ru_maxrss` from `getrusage` as the peak and returns a `Result`. The parent reads that `Result` through a pipe and prints one row of a seven-column table. Ranging never runs here, so the work the ranger does (B^-1 times every non-basic unknown, done in blocks and panels) has no benchmark at all. That matters now, because I am changing the panel width and adding row bands and a four-unknown inner kernel, and I want a before-and-after figure per size.

I take the ranging time in the same child, straight after the peak is read. Ranging allocates its own work space (double panels and products). If it ran before `getrusage`, its memory would mix into the peak, and the peak column would stop meaning the solve's footprint. A separate child for ranging would keep the numbers apart too, but it would mean solving again just to reach an optimum. Measuring after the peak is cheaper and says clearly what is counted. The header comment must say that the ranging seconds come after the peak and are not part of a solve. I call `analysis::computeRanges(p, {}, {})` with empty extra arguments, which I take to mean the default, full ranging; I should still check what those arguments select. The call goes between two `cpuSeconds()` readings, and the result goes into a new `rangingSeconds` field of `Result`, which defaults to zero.

There is one edge case. If the problem has no optimum, or ranging has nothing to report, the time would be noise. So when `ranges.columns` is empty I record 0. Keeping `ranges` in a named local also stops the call from looking unused. `Result` still crosses the pipe as the same plain struct, so only the new field is needed there. Then the header, the separator row and the `printf` format each gain one column, printed with `%.3f` like the other second counts. Those three have to stay in step, or the Markdown table breaks.

A test, or a check by hand, should confirm three things. The table has eight columns in the header, the separator and every row. The peak MiB for a size does not change when ranging is added. The ranging seconds are non-zero for the default sizes, which all reach an optimum.